Phrase segmentation of a novel-length text is too slow. The benchmark runs on the bundled reading text repeated to about 200,000 characters. The target is that such a text segments in under 50 ms, which is at least 10 MB/s. The row-fitting code is a hot path because each row looks characters up in the kinsoku sets (no-row-start, no-row-end, sentence-end) at every cut it tries. Those look-ups and other per-row overhead should cost less. The results must stay exactly the same, since they decide where rows break in phrase reading mode.

Today `holds` takes the code at a position with `codeAt` and runs `std::find` over the whole set. `kNoRowStart` has several dozen entries: full-width closing brackets and punctuation, small kana, half-width forms and ASCII. A miss, which is the usual case for ordinary kana and kanji, walks every entry. `phraseRowEnd` calls this at each cut it tries, so the linear scans multiply across 200,000 characters. There is a second small cost. The `starts` array of `kMostCharactersInRow + 1` size_t values is zero-initialised on every call, and only the filled prefix is ever read.

My plan is to sort each set once at compile time with a constexpr helper that takes the array by value, calls `std::sort` and returns it. `holds` then becomes `std::binary_search`. This keeps the tables written in their readable grouped order, with their comments, so nobody has to hand-maintain sorted lists. I considered a 64K-bit bitmap or a switch, but a bitmap adds static data and a less obvious representation for about the same gain. Binary search over at most a few dozen uint16 values is cheap and keeps the sets as plain arrays. Constexpr `std::sort` needs C++20, which the code already relies on through `std::span`, `std::to_array` and constexpr use. The ASCII entries are written as char literals such as '!' and '?', so they widen to uint16 values. They sort below the half-width 0xA1–0xB0 range and the 0x81xx double-byte codes, so mixing them is fine.

For `starts` I drop the value-initialiser and note that only indices [0, count] are read. I still need to confirm that every read in `phraseRowEnd` stays within that bound, including the one for "the first that does not fit". The other changes belong to the same effort. `buildPhrasePage` stops calling `textOf` on every page and caches the text length with the phrase starts. `pageEndsSentence` stops at the NUL instead of scanning the whole buffer. The benchmark is also changed: it now cuts the text to exactly 200,000 characters and reports MB/s, so the per-iteration time matches the target directly.

Tests should pin down that row breaks are unchanged. Each member of each set still prohibits or ends as before, including the first and last after sorting, such as '!' and 0x8149. A character just outside a set, for example 0x8177 for the no-start set, must not match. A static_assert that each sorted array is strictly increasing would also catch duplicates, which binary search tolerates but which would point to a typo. Existing kinsoku tests should pass untouched, and the benchmark should show the improvement.